On Linux, the UVC bus node and the UVC controller each read the video-control descriptors their own way to find the camera terminal and processing unit. On some descriptor layouts they can pick different unit ids. The controller then addresses a unit the node does not recognise, and the node refuses the request. Both sides should always agree on which units a camera exposes.

Right now `NodeInterface` calls a local `unitIds` helper. It scans every class-specific (0x24) descriptor in the whole block. It takes an input terminal whose type bytes at offsets 4 and 5 are 0x01 and 0x02, and any processing unit (subtype 0x05) with length at least 6. It ignores the VC header, its total length and the control sizes. `UVCController::walkClassDescriptors` is stricter. It first finds the VC header and stops at the header's total length. It accepts a processing unit only with length at least 8 and a nonzero control size that fits. It accepts a camera terminal only with length at least 15 and a fitting control size. So a unit past the header's total length, a unit with zero control size, or a short terminal descriptor is seen by one walk and not the other. In those cases the two sides end up with different ids.

I don't want to patch one walk to copy the other, because the two would drift apart again. I'll move a single parse into a shared platform header that returns the UVC version and, for each unit, its id and control bitmap. The controller uses the whole result; the node uses only the ids. It keeps its existing defaults when a unit is absent. The controller's local constants become unnecessary. A test should feed descriptor blocks where the old walks differ: trailing units beyond the total length, a processing unit with zero control size, a truncated terminal. It should check that the node and the controller report the same ids.